The tool can now grow C: by moving the recovery partition that sits right after it across the free space behind it. Two gaps matter for users. First, the confirmation dialog shows only the usual text and never warns that the recovery partition will be moved. Second, if the moved recovery partition cannot be registered again after a finished grow, the window says nothing. The confirmation should mention the move only for that kind of plan. The status after the cleanup read should report a failed registration alongside its usual status.

Today `ApplyAction` fills the task dialog's content straight from `dialog_text::kBody`. So every plan, including the new `PlanKind::MoveRecovery`, shows the same words. I want a small helper, `ConfirmContent`, that takes the language and the snapshot. It returns the body text, and for a MoveRecovery plan it adds a blank line and then `dialog_text::kRecoveryMoves`. The window then points `pszContent` at that string. The string must stay alive for the dialog call, so I keep it in a local next to `heading`. Keeping the choice in a pure function means a test can check, in both languages, that Unallocated, AdjacentData and LogicalInExtended still get exactly the body text, and that MoveRecovery gets body plus "\n\n" plus the recovery text.

On the read side, `PerformRead` calls `CleanUpFinishedGrow` and throws away whatever it learns. That function will now re-register a moved recovery partition when the plan stored in the registry is a MoveRecovery plan, and it will return a `RecoveryRepair`. I keep that value in a new `OperationResult::recovery` field, which defaults to NotNeeded, so every other result is unchanged.

In `ResultStatusText` I keep the early returns that sit above the read branch. I then build the read text the same way as before, from either `ResizeStateText` or `OperationStatusText`. For a read whose recovery result is Failed, I add `operation_text::kRecoveryNotRegistered` to that text. I join them with a space only when the base text is non-empty, because a clean read may produce no text at all. I chose to add to the text rather than replace it, so that the resize outcome stays visible. A test should check that Failed adds the note after the base status, and that Registered leaves the text exactly as it was.